The disabled ShuffleTiming benchmark only times shuffles of 12-byte records, so the shuffle table in bench/README.md has nothing to say about small entries. For 4-byte entries the balance between memory traffic and per-element bookkeeping is probably different. The hand-run timing should also report serial and parallel medians for 4-byte entries at the same sizes and thread count, with each output line saying which entry size it measures.

Today DISABLED_SerialAndParallel loops over the entry counts (1M and 10M, per its comment). For each count it fills a vector of Rec, takes the median of five runs of shuffle_serial and of shuffle_parallel with the pool's scratch, and prints one line with n, the thread count, both times and the ratio. That line does not say what is being shuffled, so a second measurement would be ambiguous. I label the existing line as 12-byte entries. Then, in the same iteration, I build a std::vector<std::uint32_t> of length n filled with std::iota and time both shuffles on a span of it through the same median helper and scratch sc. I print a matching line tagged 4-byte entries.

I keep it inside the existing loop rather than writing a second test. That way both sizes share ensure_pool, the scratch and the thread count of the same run, which keeps the README rows comparable. The shuffle functions are probably templates over the element type, so std::uint32_t should instantiate directly. I still need to check that the parallel path's scratch accepts any element type. I also need to confirm that <numeric> is included for std::iota. Because each shuffle permutes in place and the median reruns on already-shuffled data, starting from iota is fine. No assertions are needed since this is timing only. The header comment gets updated to mention both entry sizes, and the README table will need new rows once someone runs it.